Reading the rows of a sheet costs too much when the caller only wants each cell's text as UTF-8 to store. Today every cell becomes a CellValue holding a QString, and the caller then converts it back to UTF-8. Callers that store UTF-8 need a way to read rows that hands them each selected cell's text directly as UTF-8, without building QStrings. It must keep the same row and stopping behaviour as the existing row read.

Today Workbook::readRows fills a QList<CellValue> for each row and hands it to the visitor. Each text value is a QString, built through CellValue::fromText, which takes a const reference and copies it. A caller that stores UTF-8 pays twice: once to decode into a QString and again to encode back. I'll add a parallel row read whose visitor gets a span of string_views. Each view holds the UTF-8 of that column's text() and is empty for an empty cell, and it is valid only during the call. I'll also make fromText take its QString by value and move it, so the existing path loses a copy.

I don't want to copy the row-walking logic. The gap filling, the stop flag and the final row move into shared helpers. The current code already clears the row only after a row that held a value, and it visits the last row only if the read was not stopped. A column asked for more than once has to fill every place it appears in. Below the workbook, the reader needs a UTF-8 sink. It should fall back to the CellValue path by default so that other readers still work. A fuzz or unit test should read repeated and out-of-order columns, for example 4, 3, 4. It should check that each row has three texts and that stopping early behaves like readRows.